The patient search window clears the user's search whenever the main window is reactivated, for example after a message box closes, so typed text like "dela" disappears. A new search should start only when the user actually switches back to this window from another window inside the main window.

Right now frmSearchPatient runs Form_Activate from showEvent and again from changeEvent on every ActivationChange while isActiveWindow() holds. Inside the main window's MDI area, isActiveWindow() follows the top-level main window. So a message box coming and going counts as an activation, and the search restarts. Using ActivationChange can't separate that case from a real switch between sibling windows. The signal that can is QMdiArea::subWindowActivated. I'll drop the changeEvent override and keep a QPointer<QWidget> m_lastActive that holds the previous current subwindow. A QPointer is needed because a sibling window can close and be destroyed. Form_Activate should run only when the active window becomes our frame and the previous one was something else. A null activation, which the area emits when the main window loses focus, is ignored and leaves m_lastActive unchanged.

The subscription goes in showEvent's first-placement branch, since that is where the QMdiSubWindow frame and its mdiArea() first exist. At that point I record currentSubWindow(), and I call Form_Activate right away if it is already our frame. When the form is shown with no MDI frame, it keeps calling Form_Activate on each show, as before. The test should emit subWindowActivated(nullptr) and then the frame, and check that the search text survives. Then it should activate another subwindow and come back, and check that the text is cleared.